The metadata pane's back and forward history buttons get their chevrons from the style by object name. The other buttons in the app get their look through a style lookup. These two should work the same way, so their icons load with the rest, are drawn only when first shown, and are covered by the check that every lookup has a look. Today a missing chevron would go unnoticed until someone opens the pane.

In NewHistoryControls the button lambda creates each QToolButton, sets its object name, auto-raise, focus policy and click handler, and adds it to the row. Nothing else marks the buttons for the style, so their chevrons probably come from sheet rules keyed on the object names MetaDataBackButton and MetaDataForwardButton. The rest of the style is moving to lookups that map to SVG files, with icons rendered lazily and cached. These two buttons sit outside that scheme, so the lookup test cannot vouch for them.

I'll give the lambda a second argument for the lookup and set it through the StyleLookupProperty on each button: metadatabackButtonstyle and metadataforwardButtonstyle. I'll keep the object names as they are, because other code or rules may still select on them; that needs a look. I'm choosing not to hard-code an icon at the call site, so the style stays the single source of the files. Each lookup also needs an entry in the style's icon map, or a sheet rule. The lookup test should list both names and require either a sheet rule, a template, or a non-null icon. When an icon is present, it should also check that the icon draws a non-null 16×16 pixmap, so a missing SVG fails the test and not the first paint.